Some of the code does not match the project's formatting style. A few if statements and for loops keep their bodies on the same line, short functions are written on one line, and some wrapped call arguments or inheritance lists are laid out differently from the rest. This shows up in the e2e update-countdown test as well. Reformat these spots to the house style without changing any behaviour, so that later diffs stay clean and reviews stay easy.

This is a layout-only pass. In this test file, ReadLines keeps the body of its for loop on the same line as the loop. The loop in the countdown test that fills countdown and counts PRESENT lines puts its if bodies inline as well. The RunQuarrin argument list is wrapped with a deep hanging indent. The other files have the same mix: one-line accessors such as CurrentScheduler and SetLastErrorValue, inline loop bodies in WaitForObjects and RewriteFormat, and a base-class list on SimPlatform::State that is packed onto two lines. Each of these goes the way the house style wants it. Controlled statements go on their own line, function bodies go inside their own braces, base classes go one per line, and long initialisers break after the equals sign so the call fits on the following lines.

The one real risk is changing meaning by accident, for example attaching a statement to the wrong if when it moves to its own line, or changing a string literal. I keep every condition, literal and argument order exactly as it is. That includes the expected text of the countdown line and the counts checked by ASSERT_EQ. No new test is needed. The existing update-course test has to keep passing unchanged, and that shows the code still behaves the same.